The layer-placement header pulls in the After Effects SDK, because it returns the SDK's rect and rational-scale types and takes SDK time types. Code that only needs layer geometry should not depend on the SDK. Placement and geometry should be expressed in plain integer terms. Rendering must behave exactly as it does today.

Right now LayerSource hands back PF_RationalScale from Downsample() and PF_LRect from OutputRect() and LayerRect(). It also stores A_long sizes, so its header includes AE_Effect.h. I'm replacing these with int fields, a small PixelRect that has the same left, top, right and bottom meaning, and DownsampleFactor(), which returns the plain factor (the constructor clamps it to at least 1). This software renderer then builds its own PF_RationalScale {1, factor} at the SDK boundary and passes it as both scales in CommandContext, which matches what Downsample() used to return. It reads comp.right and comp.bottom from PixelRect just as it read them from PF_LRect.

I could have kept the SDK types and only forward-declared them, but that still ties the geometry to the SDK. Converting at the call sites keeps the SDK usage where the SDK is actually called. The same rebuild is needed in MakeFrameCall, and the smart renderer path probably needs a small rect conversion back to PF_LRect before filling EffectSpace. FrameAt moves to int32_t and uint32_t. A test should check that output placement and the downsample passed to the host are unchanged at factors 1 and 2. It should also cover odd sizes, where Scaled rounds up.